The backup made at program start runs on a separate low-priority thread while the user is already working, so it can copy files while they are being changed. It also needs hand-managed thread bookkeeping, and the closing backup has to wait for it. I want the start backup to happen once the first window is up, on the window thread, with a wait cursor shown while it runs. Errors should still be reported the same way, at most once. If the program is closed in the same minute as the start backup, that backup should serve and no extra one should appear.

Today startIfDue checks Backup::dueAtStart and, if a backup is due and none is running, starts a QThread that calls Backup::makeAndPrune. It captures any StorageError message in a shared string and reports it through sayFailure when the thread finishes. A file-level `running` pointer tracks the thread, and atExit waits on it and deletes it before making the closing backup. So the backup reads the program folder while the window thread may be writing to it. On top of that, the lifetime handling has several paths (the finished slot, atExit, the `running == thread` check) that all have to agree.

I would drop the thread. A backup due at start is rare, because it only happens when the last session's closing backup failed or never ran, and files unchanged since the last backup are only linked, so doing it in the window thread should be cheap enough. I defer it with QTimer::singleShot(0, context, ...) so it runs once the event loop is going and the first window is up. If context is destroyed first, it simply does not run. A StorageError from dueAtStart still returns quietly, since the closing backup will report it. While the work runs I set a wait cursor and restore it afterwards. The make-and-report step becomes a shared helper, makeNow, used here and by atExit, and it keeps the existing `said` guard so a failure is still said only once. Because makeNow catches StorageError, the cursor is always restored for that error. Any other exception would leave it set, which I think is acceptable.

The test needs an event loop for the deferred work, which QTRY_COMPARE provides. It should check that two days on, startIfDue yields a second backup. Then atExit in the same minute should produce no messages and leave the count at two.